The source isn't formatted consistently across files. Anonymous namespace braces sit on the opening line, some constructor initializer lists and long expressions run past the line limit, and others are indented differently. The test helper file should be brought into line with the project's formatting style so reviews show only real changes.

This test helper file opens its anonymous namespace with the brace on the same line. The HostBuffers constructor puts its whole member initializer on the signature line, and FillRamp computes the ramp value in one very long expression. None of that is wrong in behaviour, but it doesn't match the style being applied elsewhere. The other files being reformatted now use a brace on its own line after namespace, a four-space continuation for initializer lists, and wrapping at a wider column limit with the binary operator left at the end of the line. I'm running the same formatting rules over this file rather than hand-editing it, so the result matches the rest of the codebase.

Nothing semantic may change. The ramp formula keeps the same operands and order: 0.001 times seed+1 times s+1, minus 0.3 times c. The initializer list still sizes the data vector the same way. The existing tests that use HostBuffers, FillRamp and Connected should pass unchanged. Any broader check would probably just be that the formatter reports this file as clean.